The autopilot run still relies on a single app-wide live view, reached through the global preview helpers. It also closes the main window by sending it a cancel command. The live view now belongs to each window's controller, and the global preview access is going away. The autopilot should watch and size from the window it drives, and close that window directly, so it keeps working.

Today the autopilot decides whether video has arrived by asking the global app_live_view() for a width above zero. Before it runs the settings dialog, it reads the stream size from that same global object. When it is done it calls dialog->on_command(IDCANCEL). Elsewhere the preview and record helpers are being changed to take a LiveView owned by the window's controller, and the tests already start the preview through dialog.controller().live_view(). The global accessor and the app_preview.h include therefore have to go from this file too, or it will not build, or it will read a view nobody feeds.

Every lambda that needs the view can capture dialog, so I get the view through dialog->controller().live_view() and drop the include. For the settings step I take a const reference once and read width and height from it, so both come from the same object. For closing, reject() is the plain QDialog way to dismiss the window. It probably avoids depending on on_command still handling IDCANCEL after the dialog rework, though I should check that reject() still does any cleanup the cancel path did. A run of the autopilot should show the video-ready wait ending once frames arrive, the settings dialog getting the real stream size, and the window closing at the end.